Course playback in the media engine runs only at normal speed. Users want to watch a course faster or slower, from half speed to double, with the sound kept at its normal pitch instead of sounding chipmunked or slurred. Today the engine's public header offers no way to ask for another sound speed, so the caller cannot match the audio to a faster or slower clock. Picture and sound must stay in sync at any speed, including across pauses and seeks.

Today the header lists the fifteen functions plus Omx_EndVideoData and Omx_GetAudioDelay, and the audio output plays every decoded frame as it comes. The only rate change it makes on its own is the 6.25 % catch-up when too much sound waits. Pictures are not paced by the engine: the caller hands them over when its own clock says so. Speeding up the caller's clock is therefore enough for video, but not for sound, which would fall behind or pile up. Resampling would change the pitch, so I want the PCM time-stretched (libavfilter's atempo) on its way to the device, and I want to expose that as one new export, Omx_SetAudioTempo, taking a percent from 50 to 200.

The tricky parts are timing and meaning. The new speed takes effect from the next decoded frame, and sound already queued plays out at the old speed. The speed has to persist across pauses, seeks and sample-rate changes. Omx_GetAudioDelay must now count output milliseconds, including what the stretcher holds, so I document how a caller converts that delay into its own play time: multiply by tempoPercent / 100. The function returns 0 for an out-of-range value or a NULL player and changes nothing in that case. The header comment at the top also needs updating to name the new function.

Tests should check that 49 and 201 are rejected, that 100 behaves as before, that a 2x stretch halves the output length, and that the speed survives a seek.